The check that decides whether "--dialog FILES..." may open the program's dialog reports its refusal as a plain string, with an empty string meaning "go ahead". Other fallible code in the project returns the shared success-or-failure result. This check should report the same way, so both programs' callers treat it like any other check.

Today dialog_refusal walks the app's options. If any option other than dialog_flag is non-positional and was given, it returns "--dialog takes files only, not " plus that option's name. If there is no display, it returns "--dialog: no display to open the dialog on". Otherwise it returns an empty string. That empty-means-success convention is easy to misread, and it doesn't match the Completion/Failure result from common/result.h used elsewhere. So I'm turning it into check_dialog_request returning Completion: the two reasons become Failure with the same text, and success stays a default-constructed {}.

The header needs to include result.h. Its comment should say a failure carries the reason. Both mains, the preparation one and the converter one, switch from testing !refusal.empty() to !request.ok(). They still print request.message() after the app name and still return kUsageError. A test should check that an extra option, and a missing display, each give a failure with exactly the old message, and that files alone with a display give ok().